Listing a ZIP archive's entries gives only each entry's name, with no uncompressed size. Callers that want to show sizes or plan buffers have to open every entry to find out. The entry header should carry the size when the archive records it.

Today ZipArchive::entry gets the entry name. It then counts the local extra fields with ZIP_FL_LOCAL, so that a damaged local header is reported against this entry. After that it returns a ZipEntryHeader holding only the name. A caller that needs the uncompressed size has nothing to read it from. I'll call zip_stat_index on the same index after the local-header check, starting from a buffer set up with zip_stat_init. If the stat call fails, I return the archive's error the same way the other failures are reported. The size comes from stat.size only when stat.valid has ZIP_STAT_SIZE set; otherwise it falls back to 0. That means an unknown size looks the same as an empty entry, which callers should know about.

ZipEntryHeader probably needs a size field declared in its header. A test should check that a known entry reports its real uncompressed size. It should also check that an empty entry reports 0.